When moving a file to the Trash fails in the local file browser pane, the status line shows the operating system's own message (such as "Operation not permitted") instead of a sentence in the pane's own Spanish wording. The error should name the item and give the reason in plain words. For example, when the item cannot be moved out of its folder, it should say that there is no permission to move it from this folder. When the item has vanished, it should say that it is no longer in this folder. Users should understand what went wrong without reading raw system errors.

Today `Rutas::aLaPapelera` reports a failure through a `QString` out-parameter holding the system's text. `NavegadorLocal::borrar` probably passes that text straight into its error line, which produces the untranslated "Operation not permitted" the user sees. The pane already writes its other messages in full Spanish sentences. The bar test even shortens failures by sentences, so one raw English clause stands out. I also need to confirm that a failed trash leaves the file where it was and that the pane goes on to the next item.

I'm changing the out-parameter to an `int` errno. Then the caller, not the path helper, decides the wording. I could have translated inside `aLaPapelera` itself. But the helper does not know the pane's phrasing, "No se pudo mover «nombre» a la papelera: …", and keeping a code lets the browser map each cause to its own words. It also lets the browser fall back to `std::strerror` for anything it has no phrase for. Any other callers of `aLaPapelera` need a look, because they must switch from `QString` to `int`. The existing test for a file on another file system now prints `std::strerror(error)` in its failure message, which is why `<cstring>` comes in.

Two causes are worth mapping first. One is a refusal to remove the item from the folder: EPERM or EACCES gives "no hay permiso para moverlo de esta carpeta." The other is the item being already gone: ENOENT gives "ya no está en esta carpeta." The message should end with a full stop, so it reads as a sentence and the bar can drop whole sentences from the end.

For the test, an immutable file is the easiest real refusal to set up. `chattr +i` on the test's file should make the move fail. Not every file system supports it, so the test skips when `chattr` does not succeed. A small guard runs `chattr -i` at scope exit so the temporary folder can still be cleaned up. A missing name, "fantasma", covers the vanished case. For each case the test checks that the pane's `error()` equals the exact sentence. Afterwards it checks that "fijo.txt" still shows in the listing, so a failed trash is known not to remove the entry.